Our CMYK TIFF test helper only makes LZW files in strips of 8 rows with 8-bit interleaved ink, and it always embeds a profile. That leaves tiled, planar and 16-bit CMYK TIFFs untested, and TIFFs without a profile too. The helper should make any of these layouts so tests cover them.

Today the helper header declares cmykTiff(size, ink, profile). It writes LZW-compressed CMYK in strips of 8 rows, with the inks interleaved, 8 bits a sample, and the profile embedded. The decoder probably handles other layouts. The new tests need to build tiled, planar and 16-bit files and check each against librarySrgb. They also need files with no profile, to compare with what Qt's own TIFF reader mixes. I add a small struct, CmykTiffShape, with tiled, planar and bits fields. Its defaults are strips, interleaved and 8 bits, and it goes in as a defaulted last argument. Existing callers then keep their behaviour, and the loops can list shapes compactly. This is cleaner than a pile of bool parameters or separate functions. An empty profile now means nothing is embedded.

For 16 bits I scale each ink value by 257, so 255 maps exactly to 65535 and the expected sRGB stays the same. Tiles are 16 × 16. The tests use a 40 × 28 size, which is not a whole number of tiles or strips, so the writer must pad the edge tiles. The implementation in the helper's source file still needs to set the tile, planar-config and bits fields in libtiff to match. The tests then pin down three things. Every shape decodes within a mean difference of 1 of the library result. Previews keep the size. A file without a profile mixes the same for every layout as Qt's reader does for the plain strip file.